After a run fails or is cancelled, the process keeps most of the memory the run's history grew into. A failed run can leave hundreds of megabytes resident even though it is never drawn. That memory should go back to the system, so the window can go on without the bloat.

Right now, once a run ends as Failed or Cancelled, the code only calls malloc_trim(0). That cannot hand back pages the history store still owns. ExpertiseHistory, MotivationHistory, StepWorkHistory and CoordinationHistory keep every row the run wrote, plus the capacity a growing run reserved ahead, and Labour.Units stays reserved for whole tasks. I want a FitHistory in this header that keeps the first `rows` rows, clamped to what the store holds, in exactly-sized arrays. It should cut HistoryLength to the last row kept. I'll build all four copies first and swap them in only afterwards, so a bad_alloc leaves the store as it was. A shrink_to_fit on each vector would not promise that the capacity is freed, and it can't roll back cleanly partway through.

The form decides the row count. A failed run is not drawn, so it keeps kDefaultHistoryLength + 1, the rows a commit lays out. A cancelled run is drawn whole and keeps all its rows, and only the spare capacity goes. When nothing needs trimming, FitHistory should return without copying. The path where drawing throws needs the same release. The test should pin down that a run which fails against a memory budget ends with Rows at kDefaultHistoryLength + 1 and HistoryLength at kDefaultHistoryLength. Resident memory should fall back near where it was before the run, and a later run should still finish.